The methods and properties exposed to the scripting side carry no descriptions, so help for the model and view classes lists signatures with nothing to say what each one does. Every method is created with an empty description, and read-only properties have no way to take one. Each method and read-only property should carry a short sentence saying what it does or holds, given where it is registered, so users calling help on a model or a collection view learn its purpose without reading the C++ source.

Today FunctionMethod passes an empty string as the description argument of OlanMethod's constructor. That means every method registered through the addMethod helper reaches the help system with nothing to show. addReadOnlyProperty takes a name, a getter and a type, but no text at all. The base class already accepts a description, so the gap is only in these helpers. Nothing in the underlying factory needs to change.

I'll add a description parameter to FunctionMethod's constructor and move it into OlanMethod. addMethod gets a matching parameter placed right after the name, and addReadOnlyProperty takes one after the name too. I put it next to the name rather than at the end because addMethod is variadic over its input types, so a trailing string would be swallowed into the inputs pack. Next to the name, each registration reads as "name, what it does, then the signature". I'm making the parameter required, not defaulted, so every call site has to supply one and none is silently left blank. That is a compile-time break I want. The FunctionGetter, or wherever addReadOnlyProperty is defined, still needs a look to make sure the property's description is actually stored and not dropped.

Every call site has to be updated. That covers the Model class registrations, and the view classes, which also gain class-level descriptions through getDescription. The shared addKeyedMethods helper passes a per-kind description for "get", since map and multimap return different things. One thing to watch: name and description are both std::string and sit side by side, so a swapped pair would compile fine. I need to check each call reads right. A test should query help or the method metadata for a method like Model.commit and confirm its description comes through non-empty and exact. It should do the same for the Name property, and check that an optional-input method such as save still reports its optional count.